Hosts that write their own in-place editors cannot find the CEditor interface in the library's type information or in its class list, so they have nothing to implement against. CEditor should be published beside CEditorListener, still not creatable, because hosts are meant to supply the implementation.

Today the server's Served setup registers classes such as "Attrgrid.CEditorListener" with a factory, its Info() and the notCreatable flag. CEditor has no entry there, and in the other file AttrgridTypes::AddClasses does not add CEditor::Info() either. So a host implementing an editor has no published interface to match. CEditor is an interface that hosts implement, and the library never constructs a bare one. I register it as "Attrgrid.CEditor" with notCreatable, and its factory is a lambda returning an empty ole::Ptr<ole::Object> rather than FactoryOf<CEditor>(). That avoids pretending the library can build one.

Both registration points need the CEditor.h include, the server class list and the type library. A test should check three things: "Attrgrid.CEditor" is listed with CEditor's info, it is marked not creatable, and the type library contains the CEditor class. An attempt to create it should yield nothing rather than a half-made object.